When a DAP client runs the target, whether by stepping, continuing or typing a run command in the debug console, the adapter cannot reliably tell afterwards why the target stopped. It does not know whether an event fired, which core it fired for (the CPU12 or the XGATE), or whether the run ended on an undefined opcode. Today it guesses from counters such as the cycle count and the number of fired events. Run control should keep a record of how its last run command ended, so that hosts can report the real stop reason.

Today `RunControl::drive` returns only a `RunEnd`. The event hit it computes per unit is a local that disappears when the command ends. For the CPU12 that hit comes from `chkevent(EventCore::Cpu12, ...)`, and the XGATE core is checked only when the CPU12 check does not stop. Undefined opcodes show up in `instruction_unit` and `source_unit_with` through `s.undefined`, but nothing records them. So the DAP side infers a run from cycle counts or from `fired_count()`, and it cannot tell an XGATE breakpoint from a CPU12 one. I want a per-run record on `RunControl`, exposed read-only through `last_run()`, holding the end kind, the event checked last, whether that event was for the XGATE, and undefined-opcode flags.

A `serial` that counts driven run commands gives callers a reliable "did this command run the target" test. Comparing cycle counters fails when a run moves zero cycles, so the serial is the better signal. The undefined case needs care. `drive` resets `undefined_pc_` before each unit, and `note_undefined` stores the pc and core where the opcode was met. At the end, I report undefined only if that core's PC still sits there, because an interrupt may have moved it away in the meantime. `hit` and `xgate_hit` are reset at the start of `drive` and overwritten every unit, so they describe the final unit only.

`RunEnd` itself stays unchanged. The DAP session then needs `run_command` and `report_last_run` to use this record, and `evaluate` should switch from the cycle comparison to the serial. Tests should cover:
- an XGATE breakpoint setting `xgate_hit`;
- an undefined opcode stopping a step;
- a zero-cycle run still bumping the serial.